The C++ sources are formatted inconsistently. Some binary operators start a continuation line and some end one. Argument lists are aligned into columns in places, and short functions sit on one line. Line widths also vary. Bring this file in line with the project-wide formatting style so that it reads like the rest of the code and future diffs stay clean. Behaviour must not change.

In Probe, connectionArguments packs the Postgres arguments into an aligned grid, three per line with padding. hold breaks its start call before the + operator. The other files are being reformatted in the same pass. There, operators such as && and || and + move to the end of the broken line. Expressions that fit within roughly a hundred columns are joined onto one line. Switch cases get their own lines, and inline bodies are expanded. For this file, that means one initializer element per line in the Postgres branch, and the + trailing the connectionArguments() call with the QStringList continuation indented beneath it.

This is purely whitespace and line breaking. The argument order is unchanged: "postgres", host, port, databaseName, user, password, schema. The Sqlite branch is untouched, and so are the 10000 ms waitForStarted and the hold arguments. I am not hand-tuning the layout; matching what the formatter settings produce keeps the result reproducible. The existing tests that drive the probe through hold only need to keep passing. There is no new behaviour to pin down.